The per-board form tests have a lot of the same code copied between them. Each fixture defines its own Qsf helper. Each "opens with its defaults" test also carries its own literal list of GPIO daughter-card names and checks it with a count assert followed by an index loop. When a card name is renamed or added, every test file has to be edited by hand. The wanted outcome is one shared source for these expectations, so the boards stay consistent and the tests are shorter.

Today the TwoHeaderForm typed fixture defines a Qsf helper that reads the .qsf beside a generated project. OpensWithItsDefaults carries a fifteen-entry cards array for the 40-pin header, from "None" through "GPIO Default - 1.5V". It asserts ItemCount() is 15 and then compares ItemText(i) one by one for both ComboBoxGpio0 and ComboBoxGpio1. The Mirrendale fixture duplicates the same list and the same Qsf. Wyndholt does the same with a different thirteen-entry list that includes the Culm card and has no voltage variants. The common base, SocFormTest, is probably the right home for Qsf and for an ItemTexts helper that returns a combo's entries as a vector. The shared card lists also belong there, one per header family, so each test becomes a single EXPECT_EQ against a named constant.

Comparing whole vectors also improves failures. A length mismatch now prints both lists instead of stopping at a bare count, and the hard-coded 15 or 13 goes away. I have to keep the 40-pin and 80-pin 3.3V lists separate, because their contents and order differ. The ItemIndex() == None checks stay as they are. The other per-fixture helpers, GenerateBatch and Folders in Mirrendale and Wyndholt, go to the shared base as well. I still need to check that every other caller of Qsf now resolves to the inherited version.